Bitmap subtitle streams, such as DVD subtitles, cannot be burned into encoded video today. Only text subtitles can be drawn in. Users want bitmap subtitles burned in too. When that burning has to stop partway, they want a track note and a warning that say so, worded the same way as the note for a dropped subtitle track.

Right now DropSubtitleTrack builds its note inline, as "subtitles NAME dropped at TIME: reason", where NAME is the language tag or "#index". It passes the note to AddTrackNote and then logs FTrackNotes.back() as a warning. Burning bitmaps in is planned to stop through StopBitmapBurnIn, which has to report "subtitles LANG burned in stopped at H:MM:SS: reason". That is the same shape with a different verb phrase and a time on the pictures' clock instead of AIst.pts. Rather than copy the format and the Log call, I'm pulling them into an AddSubtitleNote(name, what, time, reason) helper. DropSubtitleTrack then calls it with "dropped", and StopBitmapBurnIn can call it with "burned in stopped".

The helper needs a declaration in the class next to the other burn-in members, which I still need to check. Its time is passed through ClockText, so the caller chooses the clock. The dropped-track note has to come out exactly as it does now. A test should pin down that unchanged note text and the warning log for a dropped track. It should also check the new stopped-burn note once StopBitmapBurnIn exists.